The win32 component code owns GDI handles (fonts, brushes, pens, bitmaps, icons, memory DCs) as raw handles and frees each one by hand in destructors, error paths and replacement code. This is repetitive and easy to get wrong. A leak or a double delete shows up only as slow GDI exhaustion. Ownership should be automatic and uniform across components. Painting and font behaviour must stay the same.

In TransparentLabel, font_ is a raw HFONT. The destructor deletes it if it is set. ApplyFont creates the new font, deletes the old one, then assigns. WM_GETFONT and Paint fall back to DefaultComponentFont when font_ is null. StandardControl's ownedFont_, SolidBrush's brush_, ButtonPicture's icon_/bitmap_ and the painting helpers repeat the same manual pattern. MakeBitmap and ButtonStateImage::Build have hand-written cleanup branches, and the painting file keeps a one-off BitmapContext class. I want one owning wrapper, ScopedGdiObject<T>, with Get, Reset, Take and a bool test, plus a DC scope type. The file-local BitmapContext then goes away and a shared SelectedBitmap does its job. I prefer this over adding more ad-hoc RAII classes like BitmapContext.

With the wrapper, the label's destructor becomes defaulted. ApplyFont becomes a single Reset on the result of CreateStoredFont. Call sites that need the raw handle use Get(). In the label the ordering stays as before: the new font is created before the old one is released. In StandardControl, WM_SETFONT must still be sent before Reset frees the old font, because the window may still be using it. A null result from CreateStoredFont has to leave font_ empty so the default-font fallback still applies. Tests should check that repeated ApplyFont calls do not grow the process's GDI object count and that WM_GETFONT returns the default font when no font is stored. Other holders of raw handles probably need the same look.